Record field lists cover only single fields and runs of fields side by side. A record with several fields scattered through it that belong to one array member cannot be described. Values read cannot pass through a clamp or a default on the way in, so records such as the camera and the sound records still write out every field and every clamp by hand. Reading also gives no sign that a text's length byte overran its field. The list should handle all three cases, and a test should fix how each behaves.

A field binding today holds only the field and the member pointer. Reading copies the value straight in, either for one field or for a TRecordArray of adjacent fields. Anything that needs a range check, like the camera's zero-zoom-means-1000 or the sound records' Byte and StateByte clamps, has to stay in hand-written Put/Get lines. The whole point of one list for both directions is lost there, and the write and read sides can drift apart. I want a binding to accept a std::array of fields lying apart, bound to a std::array member of the same size. I also want an optional function that every value read passes through. Writing stays as it is, because a clamp belongs to what a reader will accept, not to what is stored. GetFields should answer whether every text's length byte fit inside its field.

The test should pin the layout and each of these behaviours. With a 13-byte record, Apart bound to i32 fields at 5 and 0, a u8 at 4, and a text of width 4 at 9, writing {1, 2}, 200 and "ab" gives exactly 2,0,0,0,200,1,0,0,0,2,'a','b',0. That shows the array's members land at their own offsets in order, and that 200 is written unclamped. The clamp is a lambda capped at 9, turned into a plain function pointer with unary plus so it matches the function-pointer form of BindField.

On reading I patch only the four text bytes and check four cases. Length 3 and length 0 fit and read "abc" and "". Lengths 4 and 255 run past the field, yet the text still reads as far as the field goes, "abc", and the call reports false. In every case Apart reads back {1, 2} and Level comes back as 9. The file needs algorithm for std::min and std::copy.